When unsaved changes survive a cancelled or failed open (the user declined to save but nothing new opened), or when a recovery copy is restored, the document should plainly count as unsaved. Today this relies on an undo-stack detail, and the state may not reliably reach everything that reacts to the document's modified status, such as the save prompt.

In four places (FileOpen after a declined save with nothing opened, the two failure paths of openProject when changesDiscarded is set, and restoreRecovery) the form reaches through document_ into undoStack() and calls resetClean() to force the "unsaved" state. That ties the form to how the document happens to track modification. If the document's notion of "modified" depends on more than the undo stack's clean index, or needs to notify listeners when it flips, this direct call probably bypasses that. I want the document to own the decision, so I am giving it a single operation, markUnsaved(), and calling that instead.

The behaviour at each call site is meant to stay the same: the conditions (wasModified with Answer::No, changesDiscarded) are untouched, and the redrawMap, modelChanged and GraphMain calls around them stay as they are. The document side still needs a look to make sure the new operation has the same effect resetClean had, including that undoing back to the current point does not make the document look saved. A test should open a project after declining to save, let the open fail, and check that the document still reports modified and still prompts on close. It should also check that a restored recovery copy reports modified.